The command table test should prove that every tool it lists is actually started by some media code, and that every run the media code starts passes the table's check unchanged. It needs to keep covering the media code in full as new work arrives, namely a low-resolution proxy of a whole video and small clip thumbnails. Without that coverage, a table entry could be wrong or never used and nothing would catch it.

This test drives each media entry point through the fake host: lineAudio, clipAudio, clipVideo, prepareTranscriptionAudio, requestTranscription, and the cut modes. It collects the tool name of every run, confirms each run passes the command table unchanged, and then requires the set of tools to match exactly. The media code is gaining videoProxy, which starts a 360 px H.264 proxy under "ffmpeg_video_proxy" with a progress watch, and clipThumbnail, which starts under "ffmpeg_thumbnail". The scope probably gains entries for both names. Until this test calls the two new functions, those table entries are never exercised here, and the exact set comparison cannot name them.

I will call videoProxy with 3600 seconds and an empty onPercent, and clipThumbnail with the same clip the other calls use. Then I will add both tool names to the expected set. An empty callback is enough, because runWritingTool only forwards the watch, and the percent path already has its own test. The per-run check and the exact equality check together pin down two things: each new run is accepted as the media code builds it, and no table tool is left unstarted.